The main window's face (Bk.bmp) and the case-state sheet (Add.bmp) exist at one pixel density only, so they look soft on high-DPI screens. I want these pictures also available twice as fine, matching the window pixel for pixel at the denser ratio. Dialog faces should be painted finer in the same way.

Today `paintMainWindowBase()` and `paintMainWindowFace()` take no arguments. They paint a scene canvas at `layout::window` size in `QImage::Format_RGB32`, so every caller gets exactly one density. The case sheet, the button sheet in the dialog art and the frames cut from the base all inherit that single density. To produce finer pictures I'll give both functions an `int scale` that defaults to 1, so existing callers keep their current output. The scale goes down to `paintScene(scale)`, which builds its canvas with a device pixel ratio of `scale`. Painting at that ratio, rather than upscaling the finished image, keeps the strokes and text sharp.

The card stays at scale 1, because `paintCardBackground` copies in window pixels. Code that cuts parts out of a finer base must copy in logical coordinates. That is why `frameOver` and the editor close button use `copyPart`. The region-from-bitmap reader and `CardBackground` also have to accept a ratio of 2. A test should check that a doubled outline, including stray key pixels inside a block, gives the same region as the original.